The voice dialog lists the engine's voices in the engine's own order. With many voices installed, a German user has to scan a long, unsorted list to find a language. The list should show every German voice first (Swiss German included), then all other voices alphabetically as a German reader sorts them, so "Ägyptisch" files under A. Saved voice choices must keep their meaning: the stored number still refers to the voice's place in the engine's list, not its row in the dialog. Existing settings and the default voice must select the same voice as before.

Today frmVoice fills the combo box by walking modes 1 to modeCount() in engine order. selectedPosition() just returns the combo's currentIndex(), and that number is what OK stores under Voice/Voice and what the constructor maps back when it opens. The dialog and the stored setting both depend on row number equalling engine position. The voices now carry German display names, so the unsorted order stands out more and is harder to scan.

I won't reorder the engine's mode list itself. ModeList deliberately keeps the preferred languages at the positions stored voice numbers have always meant, and speaking reads the setting as an engine position. Sorting there would silently change which voice an existing setting picks. So the sort lives only in the dialog. A static shownOrder(voice) returns engine positions in display order, and each combo item carries its engine position as item data. selectedPosition() reads currentData(), or returns -1 when nothing is selected. The constructor locates the stored, clamped position with findData(). The currentIndexChanged handler passes selectedPosition() to showVoiceDetails, because the bare index would now show the wrong voice's details.

For the sort, "German" means the primary language bits of the Windows id (id & 0x3ff) equal 0x07. That way 2055 for Swiss German groups with 1031 without listing every German id. Within each group a QCollator for German/Germany with numeric mode compares the shown names, so umlauts sort with their base letter and not after Z. I use stable_sort so voices with equal names keep engine order. An engine with no voices still produces an empty list and the existing "no voices" path. I also need to check that the comment in the header now describes both the sorted display and the unchanged meaning of the stored number.

The dialog test has to make the mapping visible. With the old four modes, engine order and sorted order partly coincided, so I'll scramble the engine order: Spanish first, German female second, then Arabic, German male, Polish, Zulu, Egyptian Arabic with 3073, and Swiss German with 2055. The test pins the full shown list: both German voices, then Schweizerdeutsch, then "Ägyptisch" before "Arabisch", then the rest by name. With nothing stored, position 1 stays selected, and it now shows as "Deutsch (weiblich)" in the second row. Choosing row 6 must report position 0 and show Spanish details. Row 5 is Polish, whose id the language table doesn't name, so it shows "Unbekannt".

Finally the round trip. Clicking OK after choosing Polish must store "4", its engine position, not the row 5 it appears at. A second dialog built on the same settings must select "Polnisch (weiblich)" again. That pins the contract that makes the sort safe: display order is free, stored numbers stay engine positions.